Two paths in the thesaurus file code each reread the whole index file, check that it is still the index that was opened, note a change if not, drop the lazily read pieces and keep the new bytes. The copies can drift apart. I want that step to live in one place, with both paths behaving exactly as they do now.

Today readWholeIndex and scanAfterSearch each call readWholeFile on m_idxPath with kMaxIndexFile and compare the stamp with m_indexStamp. scanAfterSearch sets m_readFoundChange and returns false on a mismatch, and on success it resets m_lazy and moves the bytes into m_index. readWholeIndex then compares m_furthest against the values saved before rescanning, and scanAfterSearch clears m_searchFile and rescans, reporting why it failed. I'll pull the shared front part into one private helper that returns false, with m_readFoundChange set, when the file changed. readWholeIndex keeps its furthest-offset check and scanAfterSearch keeps its m_searchFile and m_dataSize handling. Both callers keep their own scans because they need different things from scanIndex, one passing nullptr and one passing &why.

One small order change: scanAfterSearch now clears m_searchFile after m_index is replaced, not before. Nothing between those two steps reads the flag, so it should not matter. The helper needs a declaration and a comment in the header. A test should rewrite the index file between the open and each path, and check that both return false and set m_readFoundChange. It should also check that an unchanged file still rescans correctly.